The window decodes its background picture and its icon every time it starts: a BMP and an ICO are read out of the embedded resources and run through Qt's image readers. That work is pointless, because the images are drawn at build time and never change. The window should show the images as built, with no decoding at startup, and look exactly as it does now.

Right now the window calls setWindowIcon with a QIcon built from ":/assets/pivra.ico", and it fills picture_ from ":/assets/protractor.bmp". Both go through Qt's image readers at startup. The build already draws these images, draw_protractor for the picture and the icon generator for the 16 and 32 pixel PNGs. So the build can also write the bare pixel buffers in the display's 32-bit layout. The program then only wraps the resource bytes in a QImage. I'll put this behind a ProtractorPicture() and a ProgramIcon() so that Form1 and the bench's FloorPicture share one path. PictureWidth and PictureHeight move into that shared header, which gives the drawing tool and the window one source for the size. Decoding a BMP from bytes would still mean decoding. Keeping the ICO in resources would mean two copies of the same pixels.

In this test file, the ICO is probably no longer embedded as the window icon, so the check that the resource equals the built ICO goes away. The ICO is still a shipped file, though. The check that Qt reads every image as drawn should now open it from the build directory through builtFile. The WindowIcon test must exercise what the window actually uses, ProgramIcon(). It should still require both the 16 and 32 sizes, and the colour image at 32, so a swap of the raw buffers would be caught. Anything else in this file that still points at ":/assets/pivra.ico" needs a look.